The message-window tests only check that another process can find one of our windows and send a block to it. Two things are not covered. First, a real request/reply exchange with another process: we send to a window the other process owns, and it answers us from inside its handler while our send is still waiting. Second, an oversized WM_COPYDATA from an outside sender must be refused without running our handler. Both are what real cross-instance use relies on. If they break, peers could deadlock, lose replies, or act on blocks that should have been rejected. Tests should pin both down.

The existing cross-process test runs the helper peer in its send mode, waits for it to exit, and checks what our window recorded. Its name suggests it also covers serving, but it only covers one direction. So I rename it to say what it does, and I give the helper a mode where it owns a window. That mode pumps messages for up to a given number of milliseconds. When "ping" arrives with code 4105, it answers the sender with "pong" and exits 0 once the answer was delivered, 1 otherwise. The peer replies from inside its handler, while our SendCopyData to it has not yet returned. So the test checks that our own window's handler already saw exactly one "pong", with Sender equal to the peer's window, as soon as our send comes back. That requires incoming sent messages to be dispatched on our thread while it waits in the send. If that ever stops happening, the exchange deadlocks or the reply is lost.

The peer is started asynchronously through a running-peer helper, so I poll FindMessageWindow for up to 400 tries with 25 ms sleeps. I pass the class in upper case and the title in lower case, which also pins down that lookup ignores case. After the peer exits with 0, the handle should no longer be a message window, and a second send to it must return false rather than report success.

For the size limit, I don't go through SendCopyData, because our own sender may cap the size before sending. Instead I call SendMessageW directly with a COPYDATASTRUCT one byte over MaxCopyDataBlock. That is the path a foreign process would take. The handle is a 32-bit value, so I sign-extend it into an HWND. The message should return FALSE, and the handler count must stay at zero, so a refused block is not passed on in truncated form.